Several places in the code each carry their own private hex digit table and nibble-splitting logic, for example the passkey store's hex writer, the JSON string escaper and the UUID formatter. The byte-to-hex-digit step should live in one shared place so every caller formats bytes the same way, and the duplicates should go.

In the passkey store, appendHex keeps a static table of lower-case digits. For each byte it writes the digit for the high nibble and then the digit for the low nibble into the SecretBytes buffer at the running index. The JSON escaper and the upper-case UUID formatter repeat the same pattern with their own tables. The common hex header already declares hexString, so that is the natural place for a shared helper. That helper takes one byte and returns its two digits, high first, with lower case as the default and upper case on request. I will not route appendHex through hexString, because that would build a temporary std::string copy of data going into a SecretBytes buffer. Getting one byte's digits at a time lets me keep writing straight into the caller's buffer.

After the change, appendHex loops over the two returned chars and writes them at the index. The output has to stay byte for byte the same: lower case, high nibble first, two bytes per input byte. A test should write a known byte sequence, including 0x00, 0x0F, 0xF0 and 0xFF, and check the exact hex text the store emits.